The zone name field in the add/modify zone dialog accepts any character. The settings file keeps zone names in Windows-1252, so a name with a Greek letter, a symbol outside that code page or an emoji cannot be stored faithfully. Such characters should be refused as they are typed, with a beep. When pasted, they should be dropped from the pasted text, with a single beep for the whole paste. Separately, the dialog's cancel button reads "Cancel" while the rest of the dialog is in French, and should read "Annuler".

Right now the dialog test types "Café & thé ", then 226 and 99999 through `saisit`, which selects all, and for each text presses Delete, types it and ends with one key given as a plain `Qt::Key`. Nothing in that path checks which characters the name may hold. I plan to attach a `saisie_1252` filter to `nom_zone` in the dialog. It is parented to the field, and its `caractere_refuse` signal gives the beep. Encoding-time fallbacks would only replace characters silently when the settings are written. Filtering at entry tells the user at once, and keeps the same rule the main window's memento field follows.

To test the paste path through the same helper, `saisit` has to accept a modifier combination as its final key. So its parameter becomes `QKeyCombination`, which still takes a bare `Qt::Key_Return` or `Qt::Key_Escape`. The test types "CaΩfé", and the Ω must be refused on its own keystroke. Then it pastes " & thΩé 😀" from the clipboard. Both the Ω and the emoji must disappear, and the paste must give exactly one beep, so the spy counts 2 in total. The emoji is a surrogate pair, so the filter has to drop both halves as one unit. If it left a stray half, the count or the text would be wrong. Because the surviving text is again "Café & thé ", the name checks later in the test stay valid. After the paste, a Tab moves on and the two numbers are typed as before. The spy finds the filter through `findChild` on the dialog, which also searches nested children.

The cancel button's label changes to "Annuler" in the dialog constructor. I fold that check into the existing comparison of the two fields' defaults, so the expected string becomes "11Annuler".